The search/replace window has three problems. It ignores its "A partir de ?" choice: a single-text search always starts at the top of the text, or at the selection when "selection only" is ticked, and never at the caret or at the selection when asked. When the user switches to another text between two clicks, the search carries on with stale state. At the end it jumps back to the window's opening entry. A multi-file search also misses accented words in files stored in the DOS code page. Each case should behave as the user expects.

Today, when RunSearch sets up a text, Pos is RangeStart if the search is limited to the selection and {0,1} otherwise. Nothing reads the start option the dialog offers. The state also remembers StartEntry, an entry index given to the dialog constructor. At "Plus d'occurences" the engine calls host.ReturnTo on it and puts the selection back on whatever is then current. So if the user clicks into another text between two "Suivant", the scan goes on with positions meant for the old buffer. At the end it drags the user back and may select a range in the wrong text.

My plan has four parts. First, the state gets a From field that the dialog fills from DuCurseur and DeSelection at Prepare time. Set-up then picks the caret, the selection start, or {0,1}, for a single text only; multi-file keeps its current rule. Second, the state records the buffer it set up on, as a pointer it only compares and never dereferences. Before the loop, if a single-text search finds a different current buffer, it drops Started so the new text starts fresh from its own position. Third, at the end, the selection comes back only if the current text is still that buffer. This makes ReturnTo and StartEntry useless, so both go, along with the dialog's constructor argument. Tracking a buffer feels more honest than tracking an entry index, which goes stale as entries open and close.

Fourth, for unopened files, the pre-check compares the raw disk bytes with the pattern, but text from an OEM file is converted when it is read. The host will say which files are OEM through a new OemOnDisk call, and the pattern goes through AnsiToOem for those. Both code pages keep ASCII and the high bytes apart, so word edges and case folding still agree. Tests should pin down each start option, a switch to a second text between clicks, whose selection gets restored, and an accented hit inside a ".oem" file.